Each benchmark program has its own copy of the code that strips `--name=value` options from the command line before handing it to Google Benchmark, and its own copy of the code that finds the build folder from `/proc/self/exe`. One program also parses its options in a different style. The option behaviour should be defined once and shared, so that every benchmark takes `--importer`, `--samples`, `--volumes` and `--letter` the same way.

In this rendering benchmark, `main` calls a local `optionValue` in the anonymous namespace. It scans `argv` for arguments that start with `name=`, keeps the last such value, compacts the remaining arguments down and lowers `argc`, all before `benchmark::Initialize`. The build folder comes from `fs::canonical("/proc/self/exe")` with two `parent_path()` calls, which is the parent of bench/. The search benchmark has the same function almost word for word. The table benchmark does the same work inline with `strncmp`. I'll move `optionValue` and a `buildFolder()` helper into a shared `BenchOptions.h` under a `bench` namespace, and then call them from all three programs. I could have left each file with its own tidied copy, but that keeps the copies drifting apart, as the table benchmark already has.

The behaviour has to stay exactly the same. The last match wins, unmatched arguments keep their order, and stripping still happens before Initialize, so Google Benchmark never sees our flags. In the table benchmark, `--letter=` with nothing after it used to be left in the arguments for Google Benchmark. The new code strips it instead, and checks for an empty value before taking `letter[0]`. A test should check that `optionValue` removes only the named options, lowers `argc` correctly, and returns an empty string when the option is missing.